The test program and the zelvane viewer sometimes crash at shutdown, roughly once in a hundred runs. The cause seems to be a read of GL driver state that has already been freed while the displays close. For the test program this happens after one of its own tests has finished. For the viewer it happens at the end of an unattended replay run with -seq-exit. Both should end cleanly every time, with a normal exit and their usual output. A regression check should make this failure show up reliably rather than occasionally, so that it cannot quietly come back.

Today a read of freed memory at exit goes unnoticed most of the time. The freed bytes usually still hold their old values, so the stale driver state looks valid and the process exits normally. That is why the crash appears so rarely. The fix to the teardown order itself lies elsewhere, probably where freeglut's window and the views are destroyed, and I still need to look there. In this file my job is a test that turns the intermittent crash into a certain one.

My plan is to run each suspect as a child process with every freed byte overwritten. I set glibc's MALLOC_PERTURB_ to 165. For sanitizer builds I set ASAN_OPTIONS with free_fill_byte=165 and max_free_fill_size=1048576, so the whole freed block is filled and not just its first bytes. I also keep detect_leaks=0 and the other options, so unrelated leak reports or allocator quirks do not fail the run. Simply running the test repeatedly would be slow and still flaky, so I prefer the forced fill. Running in-process is not an option either, because the crash happens at process end.

I cover three cases, each in its own row so a SCOPED_TRACE names the failing one. The first is the test program itself, through applicationFilePath, filtered to a LinkedViews test whose views are made after freeglut's window and never drawn. The second is the test program filtered to a ViewCentre test that draws a view and reads it back. The third is the viewer built by buildProgram, replaying sample.meshb with a two-line picture.seq in a ScratchFolder. It runs with -seq-exit, which per the row exits with code 1 and prints "Thank you for using zelvane". For the gtest rows I expect exit code 0 and "[  PASSED  ] 1 test." on standard output.

For each row the test should check a normal exit status, not a crash; the expected exit code; and the expected text on standard output. Standard error goes into the failure message so a crash report is visible. I allow 180 seconds for each child to finish. I start from programEnvironment() so the children get the same display setup the other program tests use.